Two lines in the encoder tests do not follow the project's formatter layout. One is a SCOPED_TRACE call that runs over the column limit, and the other is a table row with a trailing comment. Running the formatter would rewrite them. The tests should be left exactly as the formatter produces them, so that format checks pass and later edits do not pick up unrelated noise.

The AFullDiskFailsAndKeepsTheOldFile test builds its SCOPED_TRACE message on one long line that streams the row name, metadata flag and one-byte-short flag. That line runs past the column limit the project's formatting uses. In NamesUpToTheFolderLimitAreSaved, the 256-character row carries a trailing comment saying the target cannot exist over the limit, and that makes the row longer than its neighbours. Other files are getting the same whitespace-only rewrapping, so this is probably one formatter pass across the project.

For the trace, I break after the opening parenthesis and put the whole message chain on its own indented line, which is how the formatter wraps it elsewhere. I keep the comment's meaning but move it onto its own line above the row, written as a sentence. Nothing about behaviour changes: the table values, their order and the trace text stay the same. The only check needed is that the tests still build and pass, and that the formatter now leaves this file untouched.